When many instant messages arrive at once, the exchange is told each message was taken before any listener has seen it, so a message can be acknowledged without ever having been stored. The messenger also handles and stores messages one at a time and raises an alert per message, which swamps the user during a flood. Messages that wait together should be delivered together, stored in one go and acknowledged only afterwards. A very large flood should be handled in pieces so the UI stays responsive.

Today `OnImArrived` calls `ResponseIM(header->id, 1)` first and then gives each listener one `ImEvent`. So the acknowledgement goes out before the messenger has stored anything. Each message also costs its own history write, list refill and alert. My plan is to collect the arriving events and their header ids instead of acting on each one. `OnImArrived` will return true only when it starts a new burst, so the dispatcher can probably post a single end-of-burst message behind the ones already queued. A null header or payload still does nothing and returns false. The end handler takes at most `kImBurstLimit` events. Judging by the flood test, that should come out to pieces of 500. It gives them to the listeners as one vector and only then sends `ResponseIM` for each id, in arrival order. It returns true while events remain, so the caller can post another end message and leave the loop free between pieces.

I move the piece out of the buffers before calling the listeners. A listener that runs the loop could otherwise let a new burst start and change the buffers while I am still reading them. Beyond this file, the listener interface needs a method that takes the vector. The dispatcher has to act on both return values. The messenger should store the whole burst with one write and keep one alert that counts the others. The tests should check that the burst line comes before its responses, and that 1200 messages arrive as 500, 500 and 200, each piece answered only after its listeners return.